Some source lines run past the project's column limit. One example is the AdjustImage entry in presetKeyDocs(), where the description string and its joined list of kinds sit on a single long line. The code should be re-wrapped so every line fits the limit and a formatter check passes cleanly. Behaviour must stay exactly the same.

In presetKeyDocs(), the AdjustImage0, AdjustImage1, ... entry builds its description by concatenating a literal with kinds.join(", ") on one line, and that line overflows the width the rest of the code keeps to. Other files have the same kind of overflow: the Xvfb argument list, the stdin error ternary in Pipes::prepare, the fwrite check in Pipes::deliver, and several QStringLiteral lists in the choice tables. It looks like a column limit is being enforced, probably by a formatter configuration, and these lines exceed it.

The fix here is purely about layout. I break before the + so the joined kinds continue on an indented line, which matches how the neighbouring entries wrap. I leave the text and order of the string untouched because the generated documentation must not change. No new test is needed. The existing tests, plus a formatter check if the project has one, should show that output and behaviour are the same.